When an analog input block is renamed in its dialog (for example Ai01 to Ai02), the label on the cut-wire end that refers to it does not follow the new name. It keeps naming a block that no longer exists. Renaming any four-character name, not only function block names, should update every wire label that refers to it. The label on the other end should keep its own name.

RenameConnection already rewrites cut-wire labels for output names like Q01, so "Q01/1" becomes "Q03/1". The existing comment suggests four-character names are handled only for function blocks such as B001. An analog input named Ai01 is also four characters, though. Its rename from the dialog probably does not reach the label on the cut end ("Ai01" on connector 1002). Most likely the matching is keyed on block type or on a B-prefixed name and not on the name itself. I want the rename to match on the symbol text, whatever the block type. I don't want to add another special case for analog inputs.

For the test, I build an Ai01 feeding input 2 of comparator B001 and cut the wire. I check that connector 1002 reads "Ai01". Then I set the symbol to Ai02 and call RenameConnection. The test should pin down three things: 1002 now reads "Ai02", the far end 1001 still reads "B001/2", and the editor is still Consistent().